The simulated unit cannot act out a player renaming a stored preset on the unit's own screen, which changes the name without telling the editor. Tests also cannot read the unit's port name, and its ports do not identify the device they belong to the way a real USB device's ports do. The wanted outcome is that tests can exercise these cases, including an editor whose names have gone stale.

Today SimulatedUnit can step presets, enter preset mode and change short-connect. Each of these reports itself to the editor, but nothing changes stored state silently. I want a renamePreset(index, name) that writes the name into the preset's 32-byte name block, which starts at offset 9. The name is masked to 7 bits and padded with zeros, so anything past 32 bytes is dropped. The copy happens under stateLock because the MIDI side reads the presets. An index out of range returns without doing anything. The method deliberately sends nothing to the editor. That is the whole point: a later dump request should show the new name while the editor's cache still holds the old one.

I am also adding a getPortName() accessor. plug() now passes a per-instance device string to publishInput and publishOutput, built from the object's address, so both ports name the same device. The backend's publish signatures therefore change too, as does the other fake device that calls them. The backend probably needs a look for how it stores and reports that device name. Tests should pin down several things: a long name cut to 32 bytes, non-ASCII text reduced to 7 bits, an index out of range leaving the presets untouched, no message sent to the editor on rename, and both ports reporting the same device.